A Modbus master transaction can hang far past its configured timeout when the device misbehaves. If an RTU device streams garbage without pause, or a line or peer stops taking bytes so that the request write blocks, the transaction waits with no bound. The same happens on TCP with a device that never stops sending or has stopped reading. Connecting to a TCP master waits only on the system's own connect limit, which holds up every other command. Every transaction, and the connect, should end close to its timeout with a fitting error. The tests should prove this and should fail rather than hang.

Today rtu_transaction and tcp_transaction send the request with a plain asio::async_write, and nothing bounds it. The only deadline starts after the write, for the reads. If the pty or socket buffer is full because the far end stopped reading, the coroutine never returns. On TCP, the read loop checks only whether decode_mbap reports MbapIncomplete. A device that keeps delivering bytes lets read_with_deadline return data each time, so the loop never reaches its deadline. I will add a write_with_deadline alongside deadline_read and use it in both masters, with a deadline of deadline_after(t.timeout). A stuck write then fails with TransportError::Timeout, the same as a missing answer. Wrapping the whole transaction in an outer timer is the other option the code suggests, but it would hide which step stalled, and it would abandon a write part-way through.

For the TCP read loop, I will check steady_clock against the deadline. Once past it, I allow one more read for bytes that have already arrived, then return Timeout. The connection manager's async_connect should go through engine::sync::until with a transaction-length deadline and report timed_out. That file needs its own look, because the manager lock is held during the connect.

The RTU tests need a pinned expectation. A device writing 0xAA endlessly with a 200ms timeout gives "RTU frame too short: 3 bytes (minimum 4)" each time, in under 2s, across five runs. The test must drain the master's side afterwards, because the device thread's last write may block. A second test writes 1 MiB to a pty nobody reads and expects Timeout. The run helper should use a finish_within guard (timeout plus 10s), so a regression fails instead of hanging the suite. The TCP tests get a parameterised set of misbehaving devices.